The demo service has no data for the store's category and browse pages. The client is gaining those pages, but against the demo backend they come up empty. The demo should serve browseable category groups, and the whole lists behind them, so that a category can be opened and its item list paged through "GetSubWidgetInfo" like any other group. This lets the new pages be exercised end to end without a live store.

Today the Store builds its widgets from makeWidgets over the catalogue, then walks them with indexGroups to fill groupIndex. "GetSubWidgetInfo" looks the requested id up in groupIndex and otherwise falls back to groupListPage. Nothing in the demo produces category-browse groups, and nothing can hand back an arbitrary whole list by id and slice it. I'm putting the category data in its own unit, DemoCategoriesBrowse, whose makeCategoryBrowseGroups returns three things: extra widgets, whole lists that are paged on request, and the category lists that seed groupIndex. I merge the widgets into the existing map and still run indexGroups over all of them afterwards, so the category widgets' groups get indexed too. I seed groupIndex with the category lists before the loop rather than after, so entries from indexGroups are added on top.

The new pagedLists map is filled only in the constructor and never written later, so it sits above the mutex with widgets and groupIndex and needs no lock. In the handler I check pagedLists first and slice with page using start and length, defaulting to 0. That way a paged id never reaches the groupIndex or groupListPage path. One caveat is that std::map::merge skips keys that already exist, so category ids must not collide with makeWidgets ids. A test should fetch a paged list id at several start and length values, and confirm that existing group ids still resolve as before.